Loading a URL list is slower than it should be. Every record in the main and update files is read into a freshly created item object, deserialized, and then applied one at a time. Each key insert then waits on cold memory. A source that knows its own record layout should be able to read and apply records directly, and to prefetch ahead. Statuses and the partial-load behaviour must stay exactly as they are today.

At present, AUpdater::Load calls LoadFile for the main file and, if one exists, for the update file. LoadFile loops over the (operation, item) records, and for each one it calls CreateItem, deserializes the item, and calls ApplyItem. The first failure stops the loop, and what was applied before it stays applied. For the URL database this means one item object per key, and the key insert blocks on a cache miss. I want to give the updater an optional hook that reads a record and applies it itself. I'd rather do that than override LoadFile in the subclass, because the file opening, digest check, operation-code handling and statuses would then be duplicated. The hook takes the operation code, the streamer and the running byte count, and returns the same statuses the item path gives: 0, -14 or -3. Stream errors are thrown. Load becomes a thin wrapper over a protected LoadFiles that takes the hook, and LoadFile gains a defaulted reader parameter, so existing callers don't change.

Because the reader may apply items a few records late so it can prefetch, I need a Finish call at the end of each file. It has to run however the loop ended, including in the exception path. A late failure there must turn the result into -3, and the items after the failed one are dropped. This matches the rule that a load stops at the first item it cannot apply. Tests should check that the final state and status match the item path, including a failure partway through a file, an exception partway through, and a damaged update file.